Two test helpers each carry their own copy of the same code. It takes a MariaDB SHOW CREATE text, pulls out the index lines and puts them after the rest in sorted order. I want one shared piece of test support instead. The copies could drift apart and make schema comparisons disagree on what counts as the same table.

Right now `Forms` splits the second column of the SHOW CREATE row into lines. It treats any line that starts with two spaces, contains "KEY " and does not start with "  PRIMARY KEY" as an index. It removes those lines, strips a trailing comma, sorts them and appends them after the remaining lines. `ShowCreateAll` does the same thing, except it first turns literal "\\n" into newlines. I will move the loop into a function in the MariaDB replay test support, next to `StatementAtLine`, and declare it in that header. Each caller keeps its own preprocessing: `ShowCreateAll` still runs `ReplaceAll` before the call, and `Forms` still appends the extra columns from index 2 on.

Inside the support file I call the `qor::` line helpers explicitly, so they can't be confused with anything local. I check the trailing comma with `back()` instead of `EndsWith`. That is sound only because an index line always begins with two spaces and so is never empty. A test should confirm that the same KEY lines in different orders give identical output. It should also confirm that PRIMARY KEY stays where it was, and that a last key line with no comma still sorts correctly.